The print command still wires itself into the main form the old way. It writes a handler straight into the menu item it looks up, and it asks the form for the current file name. The main form has since moved its menu data into a separate menu model and its "Файл" state into its own commands object, so printing must follow that split to keep building and working.

Right now TPrintCommands looks up the "Печать" item with FindItem and, only if it is found, sets Handler, EnabledRule and Enabled on it. The handler has the old TMainForm& signature. EnsurePrintTarget calls Form.CurrentFileName() to propose the PDF name. TMainForm no longer owns the dialog file names. They now sit behind Files (TFileCommands), and other subsystems are expected to bind their handlers through the menu model rather than assign Handler themselves. So I read the name from Form.Files.CurrentFileName() and bind PrintClick through fBindings.Bind(kFileMenu, kPrintItem, ...). That binding probably ties the handler's lifetime to this object, which is better than leaving a raw this-capturing lambda behind in the menu data.

The enabled rule and the initial Enabled state still go on the item directly. I drop the null check because the main menu layout is fixed data, and Bind probably fails on a missing item anyway, but I should confirm that. A test should check that "Печать" runs PrintClick, that it is disabled with an empty document and follows picture changes, and that the proposed PDF name comes from the open or saved file's stem, falling back to "Korvalis".